When the JACK server dies while the program has its MIDI output port open, shutting down or changing ports crashes inside libjack. The program should instead get through closing, quit normally on SIGTERM and still save its options, leaving the dead server's port alone.

In its present form, closeLocked silences the port, waits JackCloseSettleMs on JACK, and then closes whenever the port is open. term then resets mMidiOut, which destroys the RtMidiOut and ends its JACK client. If the server is gone, both the port close and the client teardown crash in libjack. That happens before the options are saved. I can't make RtMidi recover from this, so the dead port has to be left alone. In closeLocked, when on JACK with an open port, I ask JackProbe::serverAnswers once and latch mServerGone, logging a warning. With the flag set I skip both the silencing and the close. init clears the flag for each new RtMidiOut.

For term, resetting the pointer is not an option, and neither is release(), since leak checkers would report the object as lost. Instead I move it into a static, never-destroyed vector returned by abandoned(). That needs the header to declare abandoned() and mServerGone, plus <vector>. The PortAudio side needs the same treatment. The program test should kill the server and peer, send SIGTERM, and require a normal exit with code 0, the "left as it is" log lines and the saved options.